The open-files-lister tests are longer than they need to be. Each slot is declared in the class and then defined out of line. The lsof failure check is split into a separate data table and a body. There is also a standalone check of how lsof name lines are parsed, which repeats what the real-process test already exercises. Other test files in the suite are being made more compact in the same way. I want this file shorter and easier to read, while it still proves that every failure mode yields an empty list.

At the moment the test class declares four slots: parsePaths_takesNameLinesOnly, lsofOpenPaths_givesNothingOnFailure_data, lsofOpenPaths_givesNothingOnFailure and realProcess_listersAgreeAndMonitorReportsTitle. All of them are defined below the class. The data function builds three rows: an empty script, meaning the executable cannot start; a script that prints one name line and then sleeps for 600 seconds; and a script that prints a name that is not UTF-8. For each row the body takes a fresh TestFixture, writes a fake-lsof script into it and makes it executable by the owner unless the script is empty, and expects LsofOpenFilesLister(executable, 300).openPaths(4242) to return an empty QStringList. The parse test feeds a canned byte string to LsofOpenFilesLister::parsePaths. It checks that only the "n" lines come back, in order, including a non-path name and a duplicate.

I plan to drop the parse test. The real-process test runs the actual lister against a child process that holds files open and maps one, so it probably already exercises the parsing path end to end. I should confirm that before removing the canned case. Its edge cases were a blank line, a "pipe" name and a repeated path. If the real-process test does not reach those, I will be losing that coverage knowingly.

For the failure test I will define the slot inline in the class and loop over the three scripts myself instead of keeping a _data function. A short comment will name the three cases, because the loop gives up Qt's per-row labels. Each iteration still constructs its own TestFixture, so the fake-lsof files never share a directory. The loop has one cost: a failing QCOMPARE or QVERIFY returns from the slot, so the cases after it do not run. I accept that in exchange for the smaller footprint. The 300 timeout stays as it is, and the hanging script still depends on it to finish quickly. realProcess_listersAgreeAndMonitorReportsTitle keeps its out-of-line definition and its comment about the child that stands in for the DJ software.

What the test must still pin down is that every failure gives an empty list and never a partial one. In the hanging and non-UTF-8 cases a valid "n/a.mp3" line comes first, so a lister that returned what it had read so far would fail. The other test files are being tightened in the same spirit, with helpers inlined and data tables folded into loops. That matches this approach.